Charts whose series draw data from another worksheet go stale when that workbook is edited. Suppose rows are inserted above the source cells, or the source sheet is renamed. Cell formulas and defined names are updated, but the series references inside chart parts keep the old row numbers and the old sheet name. The chart then plots the wrong cells or points at a sheet that no longer exists. Chart series should follow their cells through both row inserts and sheet renames, the way formulas already do.

Today `Workbook::RowsInserted` asks each sheet to `ShiftFormulas` and then rewrites defined names. `SheetRenamed` does the same with `RenameInFormulas` and `RenameSheetInFormula`. Neither one looks at chart parts. Those live in the package as separate XML documents, with each series range stored as text in `c:f` elements under `c:cat` and `c:val`. Because nothing in the workbook-level upkeep visits those parts, their references are frozen at the values `AddChart` wrote.

The existing formula helpers, `ShiftFormulaForRowInsert` and `RenameSheetInFormula`, already know how to rewrite a reference string, so I want to reuse them. I don't want a chart-specific parser. I'll walk every part whose content type is the chart type and select every element with local name `f`. Each text goes through a rewrite callback, and the node is only written back when the text actually changes. Matching on local name avoids depending on the prefix. Chart series references are always sheet-qualified, so I pass an empty host sheet to the shift; a reference to another sheet must not move when rows go into the chart's own sheet. The two entry points get called from `RowsInserted` and `SheetRenamed` next to the existing formula upkeep.

The test builds a bar chart on a separate sheet that reads labels and figures from Sheet1 rows 6–8. It inserts two rows at row 3 of Sheet1 and expects rows 8–10. Then it inserts a row on the chart sheet and expects nothing to change. Finally it renames Sheet1 to a name with a space and non-ASCII characters, and expects the quoted form `'収支 計算書'!$A$8:$A$10`.